Each screen test in the suite carries its own hand-written loop to check that reachable controls have screen-reader names. The loops disagree about which widgets count as controls and which inner parts to skip. I want one consistent accessibility check used by every screen test, so that gaps are not missed on some screens and flagged on others.

The new-couple test walks the screen's children and considers only line edits, combos and push buttons that are visible to the screen. It skips the edit part inside a combo and asserts a non-empty accessible name, failing on the first offender with only its objectName. The other screen tests do the same thing with different widget sets: some include QAbstractButton and item views, some skip children of item views, and one ignores controls without an objectName. The catalog test also has a fuller unnamed() helper that handles clickable labels and spin-box parts. It checks isVisible rather than isVisibleTo and flags controls that can only be read by their shared frame title. That spread means coverage depends on which test a screen happens to have.

I'll rely on a shared unnamedControls function, probably in ScreenDriver next to the catalog logic. It returns every offender, and each test asserts that the list is empty and joins the names into the failure message, so one run reports all the gaps at once. I'm not patching each loop separately, because they would drift apart again. Since the shared check may be stricter, for example about plain text edits, item views or duplicate frame titles, this screen could start failing. I need to run it to confirm whether real names are missing here.